When the database stalls and the login pool is full, the server refuses newcomers once as many dropped connections are still waiting. On a busy machine a flood of silent sockets can then keep a real device out for good. Newcomers should be refused only when their address is at its per-address limit.

Today `admit` refuses a newcomer in two cases. One is when its host is already at `limits_.per_address`. The other is when the login pool is full and `dropped_` has reached `limits_.logging_in`. Every drop increments `dropped_`, and `finish` decrements it. A dropped connection whose thread waits on an unresponsive database does not end, so `dropped_` stays high. Once it saturates, even a legitimate device from a fresh address is turned away. That cap was only there to bound threads, and it costs more than it saves. I'll remove the cap and `dropped_` entirely: the counter, the increment in `admit`, and the decrement in `finish`. A full login pool then drops `oldest_of_busiest_address()`, if it names one, for the newcomer.

The header comment on `admit` and the member declaration change with this. Threads are then no longer bounded by twice the login pool. The stalled-database test's bound has to become one thread per device plus a few: 120 + 8. The test should keep pinning that no backends or accepted connections pile up, and that service resumes after the lock is released.